The recovery benchmark always fits with the engine's default convergence tolerances, so there is no way to see how the recovery rate depends on ftol and xtol. I want a `--tol T` option that sets both for every fit. Without it, runs keep the engine's defaults as today. This makes it possible to tell whether a failed recovery comes from stopping too early or from a poor start.

Today `main` in the recovery tool sets up each fit with `fmfit_options_init` and then sets `o.threads = 1`. Nothing else is changed, so ftol and xtol always stay at whatever the engine picks. Other work going on alongside changes the starting values: wider centre and offset bounds, trials beyond the data, grid seeding for periodic models, and several-peak seeding for surface-peak models. When a data set still fails to recover, I can't tell whether the start was poor or the fit stopped too soon. Tightening the tolerances from the command line would separate the two without rebuilding anything.

I'll add a `tol` variable next to `min_rate`, defaulting to 0. It is parsed with `std::atof` in the same style as `--min-rate`, and it is applied as `o.ftol = o.xtol = tol` only when `tol > 0`. That way the default run, and the CTest that uses `--min-rate`, behave exactly as before. Setting both tolerances to one value keeps the interface small; separate flags seem unnecessary for a diagnostic. A zero, negative or unparsable value leaves the engine defaults in place rather than passing nonsense to the engine. The usage line in the header comment needs the new flag and a short note that the default is the engine's own. A check worth having: a run without `--tol` should give the same figures as now, and, since the tool is deterministic, a run with a given `--tol` should give the same figures on every run.